Several painted QML items (the panel, the radial glow, the shadow and the glass surface) each carry their own copy of the same boilerplate: an appearance-changed signal, a setter helper that stores, notifies and repaints, and repaint-on-resize hookups. The copies already drift apart. Every item should share one consistent set of behaviour.

Right now VornPanel derives from QQuickPaintedItem and declares its own appearanceChanged signal. It also has a private assign template that returns early on an equal value, otherwise stores the value, emits the signal and calls QQuickPaintedItem::update(). Its constructor turns on antialiasing and repaints on width or height changes. VornRadialGlow and VornShadow repeat the same pattern. LiquidGlassSurface has a three-argument variant that also clears its cached shadow. The copies differ in small ways. VornShadow never enables antialiasing, and the glass surface drops its shadow on resize. I want one VornPaintedItem base that owns the signal, the resize repaint and an assign that reports whether the value changed.

Returning bool matters for LiquidGlassSurface. Its shadow-affecting setters can then drop the cache only on a real change, so the extra flag in the template goes away. Each subclass switches its base class and include, and keeps its NOTIFY appearanceChanged properties. Still to check: the glass surface's cache no longer drops on resize from its own constructor, so the resize path needs a look. I also need to decide whether antialiasing becomes a base default, since VornShadow never set it. A test should confirm that setting an equal value emits nothing, that a new value emits once and repaints, and that resizing repaints.